The MQTT alert sender has timing and locking trouble. It holds its own lock while calling into the mosquitto library, whose callbacks take the same lock on the network thread. The offline state sent at shutdown can be acknowledged before the sender has learnt its message id, and then the ack is missed and shutdown waits out its full timeout. Alerts still queued at shutdown may never go out ahead of the offline state. I want alerts published in order, never under that lock, and the last alerts plus the offline state flushed promptly on stop.

Today `pump` takes `mutex_` and calls `mosquitto_publish` with it held, both for the pending state and for each queued alert. It is called from the library's `on_connect` and `on_publish` callbacks on the network thread as well as from the senders. So the library is entered with our lock held, and the library's own thread takes that lock inside callbacks. That is a lock-order inversion waiting to happen, and it probably also re-enters the library from within its own callback. `stop` does the same: it holds `mutex_` across the offline publish.

The shutdown wait has its own race. `on_publish` only sets `offline_acked_` when `mid == offline_mid_`, but `offline_mid_` is assigned after `mosquitto_publish` returns. With a fast broker the ack can arrive first, the comparison fails against -1, and `stop` spins all 100 rounds of 20 ms. The offline publish is also not counted in `in_flight_`, and nothing pushes out what is still queued before the offline state goes.

My rule is that `mutex_` guards the fields and is never held across a library call. A second lock, `publish_mutex_`, keeps one publisher at a time so alerts leave in queue order. The callbacks never take it, so there is no cycle. In `pump` I take what may go under `mutex_`: the pending state, and alerts popped while `in_flight_` stays below `kInFlight`. I bump `in_flight_` for each and then publish outside the lock. I considered simply keeping the old call from `on_connect` and `on_publish` without the lock, but then the network thread would contend on `publish_mutex_` and re-enter the library from its callback. Instead the callbacks only update state, and `pump` becomes public. `send` and `state` call it, and the engine's once-a-second hook calls it too, which covers a reconnect and freed in-flight slots. That adds up to a second of latency after an ack, which is acceptable for alerts.

On failure I have to undo carefully. If the state publish fails, `state_pending_` goes back to true and `in_flight_` drops. If an alert publish fails, that one and everything after it go back to the front of the queue in reverse, so the oldest ends up first again, and `in_flight_` comes down for each. This needs a `put_back` on `AlertQueue`. When the queue has filled meanwhile, the put-back alert is the one dropped and counted, because that is the oldest anyway.

For the ack race, `on_publish` records the mid in a small `acked_` list capped at 64 entries instead of comparing on the spot. `stop` first calls `pump` so queued alerts precede the offline state. Then it reads `connected_` under `mutex_`, publishes with only `publish_mutex_` held, and records `offline_mid_` and increments `in_flight_` under `mutex_`. The wait loop ends when there is no offline mid, when the connection is lost, or when the mid is in `acked_` and `in_flight_` is zero. Dropping `offline_acked_` means checking that nothing else still reads it, and the removed `log` declaration needs a look for leftover uses.

Tests should pin several things. An ack delivered before the publish returns its mid must still end `stop` early. Alerts must stay in order across a publish failure partway through a batch, with `in_flight_` restored. A full queue during put-back must drop the put-back alert. `stop` must flush queued alerts before the offline state. Concurrent `send` calls and callbacks must not deadlock.